Reading a marked block from LibreOffice Calc falls short in three ways. First, when the user presses "Edit Document" on a read-only workbook, Calc loads it anew, and the tool keeps reading the old copy, which no longer answers. Second, when the user marks cells in some other open document, the tool should notice and tell them, naming that document and the workbook it expects. Third, an office the tool started itself, and that is left showing nothing (for example because the file was no workbook), keeps running. It should be ended, but an office the user started must never be closed.

Today the Calc application object keeps the model it got back when it opened the workbook and uses it for every later call. That works until Calc swaps the document out. "Edit Document" on a read-only file closes the old model and loads a new one from the same address. Our stored reference then points at a closed model, so Selection and Text fail even though the workbook is plainly open on screen. The fix is to remember the URL the workbook was opened from and look the model up by that address among the desktop's components each time, through a helper such as currentWorkbook. I keep the stored model as a fallback for workbooks that have no file behind them, such as one made by WorkbooksAdd. I prefer looking it up again over listening for close events. Listening would mean tracking lifetimes across the bridge, and the lookup is cheap and always reflects what the office has now.

For marking in another document, ExcelApplication gets a virtual ActiveElsewhere that returns nothing by default. It returns the active document's name and our workbook's name when the desktop's current component is some other model. The command layer then uses markInWorkbookMessage to tell the user where to mark. The edge case to watch is that the active component may not be a model at all, for example the Start Center. I still need to decide whether that counts as "elsewhere"; probably not, since there is nothing to name. The fake application in the command tests gets a counter, markedElsewhere, so a test can have the user mark in the wrong place a given number of times before getting it right.

Ending the office belongs to the launcher. connect() now records whether this launcher actually started soffice (m_startedOffice) or only attached to one that was already answering on the pipe. A new release() only acts on a started office that is still alive. It walks the desktop's components and closes documents that are hidden, and terminates the office only when nothing visible remains. An office someone else started must never be touched, which is why the attach path sets m_startedOffice to false explicitly. While the office is starting, the launcher also gets optional whileStarting and stopWaiting hooks. Then a caller can show progress and give up, and in that case, as on a timeout, the half-started process is sent SIGTERM, since an office that never answered is of no use to anyone. For that I need the pid from startDetached. I also add officeAnswers, so tests can check whether anything is listening on the pipe.

The header that declares ExcelApplication needs functional for the hooks, and the Calc source needs XWindow2 to ask whether a window is visible, plus csignal for kill.

The tests should pin down each of these behaviours against a real office. In the first, one application opens the ods, the model is closed, and a second application opens the same file anew and marks a block. The first application must still read that block and its texts, "3" and "pear". In the second, activating the xlsx frame makes ActiveElsewhere name book.xlsx and book.ods, and activating ours again makes it return nothing. The third uses a private headless profile. A launcher that merely attached and then failed to open a missing file must leave the office answering after release. The launcher that started it must end it, checked with a retrying verify within 20000 ms, because shutdown is asynchronous.

One detail matters for the multi-document test. Both application objects share one connection, so each must close its own workbook at the end, or the documents leak into later tests.